The application's identity is set up inline in main(): its organization, domain, name, version and desktop file name. Tests that build the real window cannot reproduce it. The identity should be set in one shared place so that main and the tests agree on it, including where settings live and which launcher icon the windows share.

Right now main() calls QApplication::setOrganizationName("Pelmora"), setOrganizationDomain("pelmora.github.io"), setApplicationName("Pelmora Lite") and setApplicationVersion(PELMORA_VERSION). It also calls QGuiApplication::setDesktopFileName("io.github.pelmora.PelmoraLite"). All of these run before any application object exists. The settings path (~/.config/Pelmora/Pelmora Lite.conf) and the window icon's launcher depend on these values. Anything else that wants the same identity, probably the GUI test fixtures, would have to copy the strings and could drift. So I'll move them into a function in ui/application_names.h and call it as nameApplication(QStringLiteral(PELMORA_VERSION)).

I pass the version in rather than reading PELMORA_VERSION inside the function. The compile definition is probably only given to the executable target, and tests can pass their own string. The call must stay at the top of main, before the core application that handles --help and --version, so that those still report the name and version. The comments about the settings path and the launcher move with the code. A test should check the organization, application name and desktop file name after the call.